When the free polygon tool is partway through drawing and the host undoes or redoes one of its own clicks, the tool keeps drawing from its old idea of the shape. It can preview, and then build, an arc that starts from a corner the undo removed. It can also show a handle or line end at that corner, or put the corner back. This happens in polygon and in outline mode, and for every arc kind. The tool should instead continue from the object's last corner as the document now holds it. The finished object should match the one those remaining clicks would make.

Today `FollowDocument` only acts during the extruding stage. Once the object's point count drops to `PointCount` or below, or the object stops resolving, it resets, and in every other stage it returns false. The drawing stage has just one undo patch, inside `HoverDrawing`. When the object has zero points and `PointCount > 1`, that patch resets `PointCount`, and for centred outlines it restores `FirstPoint` from `OutlineStartPoint`. Nothing else is updated. `LastPlacedPoint`, the constraints' base, and a pending arc's start and point list all still describe corners that may be gone. An undo that removes a single click, such as B, goes unnoticed, and the patch only runs on hover. A draw or a press that comes first sees stale state.

The fix is to notice that the document changed. I will add `DrawnPointCount` to `FreePolygonState`. It holds the object's point count as the tool's own last edit left it, with -1 meaning none. `PointClick` and `ArcClick` set it after they write, and `ResetToolState` clears it. Any other count means the host changed the object. I considered comparing against `PointCount`, but that counts corners and not object points. On outline strips and after arcs the two differ, so only the recorded object count works.

`FollowDocument` needs the settings, because the polygon mode decides how object points map to corners. Hover and press pass them in. In the drawing stage it calls a new `FollowDrawnObject`. When the count is unchanged, that function does nothing. When the count changed, it rebuilds `PointCount`, `FirstPoint`, the line end and the constraint base from the object itself. On a plane every point is a corner, in placing order. Outlines need their own mapping per alignment, and this still needs care for the centred case. A pending arc has to be rebuilt from the new end, and `UpdateArc` recomputes its frame or point list. If no corner remains to start it, the arc is dropped and drawing carries on. Only an object that no longer resolves ends the sequence. The draw path must call this too, so the first draw after an undo is already correct. The old patch in `HoverDrawing` goes away.

The test should draw A and B, then choose one of the four arc kinds, click P1 and P2, and finish with C. It should undo at the arc-chosen stage, after the first arc click, and after the arc is built, and also redo, in polygon mode and in outline mode centred, right and left. It should meet the change first through a draw, a hover or a press. It must check three things. The built arc equals the last preview. No handle or line end appears at B after B is undone. The finished object equals the one made by the same clicks without the undone click, or with nothing undone in the redo case.